When the disk fills up during the age calculation on a large register, the calculation is rightly not saved, but the error box does not say why. Instead of the real failure, the walk reports only what the commit found afterwards. The register should still show what the file holds, with the cursor on the person where the walk stopped.

Today only a small register is tested, where the disk refuses just the final commit. A register whose walk runs out of room partway through also needs coverage, so that a user who hits a full disk is told the actual cause.

Today the full-disk test builds an empty database on a 1024-size small disk and fills that disk after the program starts. It then runs the calculation for 2031 and expects three things: the stored ages are unchanged, the cursor sits on the last row, and the panel and grid show the row with the highest Код. With so few people the walk finishes, and only the commit is refused. That is the only path the test exercises. On the walk side, `walk` catches an `Error` and calls `commitOrShowTheFile`, which rethrows with the commit's own message appended to "Расчёт возраста не сохранён в базе данных: ".

The trouble is a large register. Partway through the walk a post fails because the disk is full, and the engine rolls the whole transaction back by itself. When `commitOrShowTheFile` then tries to commit, it finds nothing to commit. The message the user gets describes that empty commit, not the full disk. The real cause is the error `walk` has just caught, and it is dropped.

So I give `commitOrShowTheFile` an optional cause. If a cause is given, it replaces the commit's message after the fixed prefix. The catch in `walk` binds the exception and passes `e.message()`. The normal end-of-walk call passes nothing and keeps reporting the commit's own error. An alternative would be to skip the commit entirely when the walk fails. I keep the commit attempt instead, because the comment there states that everyone posted before the failure is kept. The cleanup in the failure branch stays the same either way: `CancelRecord` for the half-posted record, then `Reread`, with the cursor left where it was.

For the test, I turn it into a parameterised suite over the number of extra people, 0 and 20000. For every case I insert rows into Main with a recursive CTE through `SqliteConnection` before the program opens the file: that many for the non-zero case, and one for 0, since the CTE's seed row always runs. I close that connection in its own scope so it does not hold the file. The small disk grows to 8192 so the large register fits before filling. `disk.fill` then needs a way to leave some room: 128 for the large case and 0 for the small one. The intent is that the walk gets going, writes some pages, and runs out partway. How `fill` interprets that argument still needs a check against `SmallDisk`.

The assertions have to stop assuming the walk reached the end. The small case still expects the cursor on the last row. Both cases compare the panel's `dbedt6`/`dbedt7` and grid columns 5 and 6 against the stored values for the row at `people.currentKey()`, not the highest Код. They also require the grid's current row to equal `people.currentRow()`. The "ages unchanged" check over the whole table covers both sizes, since the rollback must leave every row as it was.

Edge cases: if the disk happens to hold out for the whole large walk, the failure falls back to the commit and the test still passes, with the cursor on the last row. The row-position check is deliberately loose for the large case because of this. The test should pin down three things: nothing is stored, the box reports the failure, and the cursor, panel and grid agree on a person whose shown values match the file. Whether the box check in the middle of the test names the cause rather than only the prefix still needs a look, so that the large case actually protects the new message.